The bpe and ne decoders each carry their own copy of the logic that reads the leading width byte when no width is given (l == 0). I want one shared definition so the decoders cannot drift apart, with decoding behaviour left unchanged.

Today `decodeInto` in both namespaces does the same thing when `l` is 0. If the input is empty it returns `sink.start(0)`. Otherwise it takes `p[0]` as the width, advances `p` and decrements `size`. After that, each decoder goes on to its own `size == 0` check and its own width validation. I'm moving that prologue into a small helper in a shared header under `detail`. It takes the pointer, size and width by reference.

The helper has no sink, so it can't return early itself. That is fine, because the empty-input case already falls through to the existing `size == 0` check, which calls `sink.start(0)` as before. So the helper should only consume the byte when `l` is 0 and `size` is non-zero. The other early-return paths also stay the same. A lone width byte leaves `size` at 0 and gives `start(0)`. A width byte of 0 followed by payload still hits the bpe "bit width must be positive, got 0" error or the ne `l <= 0` error.

Other codecs probably repeat the same pattern and need a look. Tests should pin down:
- empty input with `l == 0`
- a single width byte only
- an explicit `l` where the first byte stays payload
- a zero width byte followed by data, which should raise.